The recorder's scenario tests cover ten write errors stopping loop recording, but two cases have no test. The first is a single failed write: it should count as one error, and loop recording should go on. The frames that depend on the lost one should be dropped quietly up to the next I-frame. The file should still roll over where it normally would, and its reported frame count should match what it actually holds. The second is a card pulled during an alarm file: the alarm should end with the card, and the next card should start with a loop file. I want both cases pinned down.

The existing TenWriteErrorsStopLoopRecording test shows what happens at the high end: enough write errors stop loop recording. Nothing checks the other side, so a recorder that gave up after a single failed write, or kept writing P-frames whose reference was lost, would go unnoticed. I also have no test for a card removal while an alarm file is open in DCIM/101video. In that case the recorder has to decide what to do with the alarm state and which kind of file to open on the next card.

For the single write error, I want a real failure from the file system rather than a fault hook in the MP4 writer. The approach is to stat the open file in DCIM/100video and set RLIMIT_FSIZE to its current size, so the file cannot grow. I set SIGXFSZ to SIG_IGN first, because otherwise the process is killed instead of the write failing. Then I feed exactly one frame and restore both the limit and the handler straight away. This keeps the failure to one frame. I capture stderr around that frame and the next sixty, and expect "MP4 WriteVideoPacket() failed" in it. This needs sys/stat.h alongside sys/resource.h. Feeding 601 frames first puts the failing write on the P-frame 421.

What the test has to pin down is exact. Afterwards the Recording and Continuous flags are still set, and they stay set after feeding on to 5460 + 180 + 300 frames in total. The first file still ends at the I-frame 5460 and contains frames 60 to 420 and 450 to 5459, which is 5371 samples. Its sample sizes must match what was fed, byte for byte. m_Finished[0].frames has to equal the file's real count, not the number of frames fed. Both files must decode without errors. The second file holds 480 frames and opens on a key frame. The subtle part is frames 422 to 449: they should be dropped without more errors. If each one were logged as an error, a single bad write could probably add up towards the limit that stops loop recording.

For the card test, I start an alarm after 900 frames and feed 100 more. By then one file is already finished and the alarm file is open. I then notify emSDState_Insert, a state name whose meaning here is unclear to me but which takes the card away mid-file. Recording must stop, and no new finished record may appear, because the alarm file goes with the card. After the card comes back through Notify(0) and Notify(kCard), the recorder should open a plain loop file. Pausing then gives two finished records, both of type emRecordFileType_Common with equal triggers. The new file in DCIM/100video has to start on a key frame, decode cleanly, and report a TriggerMask of -1, meaning no alarm trigger leaks into it.

One edge case is that the stale alarm state must not stop a later alarm from working. So the test resumes common recording, feeds 300 frames, and starts a gesture alarm. After 60 frames it stops while the alarm file is still open. That stop should finish a Common file and then an Alarm file whose triggers equal emRecordTriggerType_GestureAlarm alone, so nothing carries over from the lost accelerate alarm.

If either test fails, the fix belongs in the recorder's error and card-state handling, which I still need to look at. The tests should only describe behaviour and not copy today's internals.